captureFrame accepts any non-empty path. A relative path gets written into whatever working directory the host happens to have. A path with an embedded NUL is silently cut short, so the file lands somewhere other than the caller asked. Both should be refused up front with a clear CaptureFrameFailed message.

Right now handleCaptureFrame rejects only a missing or empty path, with "A file path is required". Anything else goes to the frame capturer. A relative path like "capture-x.png" is then resolved against the host's current directory, which the Dart caller neither knows nor controls. A std::string containing '\0' is cut at the NUL once it reaches the C-level open, so "a.png\0.jpg" probably writes a.png. I want to validate the path in the handler, before any frame is awaited. A small helper in the anonymous namespace returns the first problem as a message, or nothing: required, no NUL, and it must start with '/'. The caller then just forwards the message. That keeps the existing empty-path text unchanged and keeps each rejection distinct.

Checks on the file type can't live here, because the file may not exist yet and can change before the frame arrives. The capturer separately stops writing to devices, directories and FIFOs. Tests should cover three things. A relative path is refused with "The path must be absolute" and nothing is created. A NUL-bearing path is refused and its shortened name is never created. The existing VideoOutputTest calls that pass relative paths like "x.png" still fail on the track check first, so they keep their expected error.